When a user edits one of their own syntax files and the editor reloads the user tables, the factory should serve the edited file rather than an older parse. Today nothing states or checks this. The header says only that the tables are rebuilt from the settings, and no test shows that the user's files are read again while built-in files keep their cache. The wanted outcome is that this is promised in the header and held by a test. The user-folder test setup, now duplicated in two test files, should also live in one shared place.

Today `loadCustomExtensionsSyntax` and `loadCustomOnlyForFileSyntax` are near copies. Each reads its table from `EditorUserDefaults` before taking `mutex_`, because the settings have their own lock. Each then swaps in `customExtensions_` or `customFileNames_` and calls `forgetCached` on `codeFormatContainer_` with the prefix "Extension-" or "FileOnly-". So the containers built from that table are dropped. But the header only says the tables are rebuilt from the settings. A caller cannot tell from it that a user who edited a file on disk gets the new contents. No test checks that either, or that the built-in entries survive the reload.

I want to fold the two bodies into one private `loadUserTable(bool isOnlyFile)`. It picks the settings getter, the row kind, the member and the cache prefix from the flag. The read-before-lock order stays. A comment at the `forgetCached` call should say why it is there: the user may have changed the files as well as the assignments. The public comment should then promise that the table's cached files are read again when next needed. Leaving two copies would work, but then the reason for the forget would have to be stated twice and kept in step.

The test fixtures in this file and in the user-syntax test file each repeat the same steps. They save and set `XDG_DATA_HOME` under a temp dir, point `UserDefaults::standardUserDefaults()` at a `defaults.json` there, and restore both afterward. I will move that into one shared base fixture that both derive from. It keeps `dir_` and the user folder path, so `Factory` only adds its bundle directory and stx files. `UserSyntax` becomes an empty subclass. The includes for `cstdlib`, `fstream` and `UserDefaults` then go from this file. The folder-creation and row-location tests in the other file are probably best kept with the shared setup, and I still need to check where they end up. While there, the failed-removal test should also assert that the settings still map "web.stx" to "js".

The new test has to pin down four things. First, add a user file `mine.stx` claiming "js" and build a factory. Take the "cpp" parser and confirm "js" comes from `user_mine.stx`. Then overwrite the file on disk under the data folder. Asking again before any reload must still give the old word, which shows the cache is really in use. After `loadCustomExtensionsSyntax`, "js" must read "edited". The "cpp" parser's `stxParser()` must be the same pointer as before, so built-in entries stay cached.

Some edge cases still need care. The only-file table uses the "FileOnly-" prefix and should behave the same way. One test on the extension path covers the shared code, but a matching case later would do no harm. I also still need to check whether the stx parsers that `getStxParser` hands out by cache key are dropped along with the container, or only reached through it. If they live on separately, the edited text would not show up, and the new test will tell me.